A file name received from a sender goes through CleanFileName and then becomes a path inside our own folders. Today it only turns "%20" into spaces. That means names with slashes, backslashes, "..", "." or zero bytes pass through unchanged and can point outside the folder they are written to. The cleaned name should always be a bare file name.

Today CleanFileName walks the input and replaces each "%20" with a space, copying every other byte as it is. So "../../.profile", "/etc/passwd", a Windows-style "C:\docs\..." or an embedded zero byte all come out with their folder parts intact. Rejecting such names outright would throw away names that are otherwise usable, like a sender's full Windows path. Instead I map '/', '\\' and '\0' to '_' inside the same loop. Once the loop finishes, I turn a result that is exactly "." or ".." into "_". Dots anywhere else are left alone, so "..a.." and ".profile" stay ordinary names. The check runs after decoding and after separators are replaced, so it sees the final name. I also update the header comment so callers know the result is always bare.

The table tests should pin down several cases: parent-climbing input, an absolute path, backslashes mixed with a "%20" escape, "." and ".." alone, dots inside a name staying unchanged, and a zero byte. The zero-byte input has to be built with an explicit length so the NUL is actually part of the string.